After a seek into the middle of a file, the first pictures decoded are often wrong. Packets before the first key packet decode into pictures that refer to frames from before the seek. In MPEG-TS and MPEG-PS files, pictures without a stamp of their own get a time guessed from the seek target. A trim can then start a little off, as with a DVD trim that began 0.1 s late. After any seek past the start, the first picture returned should be a proper, correctly timed one.

Right now afterSeek puts each decoder on the chain being read, flushes it, and resets keptDts and pos, and that is all. Every packet after the seek goes to the decoder, including the video packets that come before the first key packet. Their pictures depend on frames that were thrown away. In containers flagged AVFMT_TS_DISCONT, FFmpeg guesses the times of unstamped pictures from the time the seek asked for, not from where the seek landed. The transcode job works around this with its own probe, decodableSeekPoint, which backs off by fixed steps and treats a first unstamped picture as too late. That fix is local to the job. I would rather put it in DecodeLoop so every caller benefits. The probe can then go, and the job can choose its first picture the way the preview does.

So afterSeek takes an intoFile flag. It is true for a timestamp seek that is not at the start, and for a byte seek with pos > 0. For video streams it does two things. First, it skips packets until a key packet, with a cap of kMostSkippedToKey so a stream with badly flagged packets does not lose everything. Second, it drops decoded frames until one has a stamp of its own: best_effort_timestamp must be set, and when m_fewStamps is set, pts must be set too. For few-stamp formats I also call avformat_flush after a seek that is not at the start, so the guessed times don't carry over. Audio is unaffected. Tests should check, using files such as a variable-frame-rate screen recording and Theora with and without sound, that the first picture after a seek is the one at the intended ramp frame.